The 20 Hz and 20000 Hz limits of the audible frequency range are defined separately in several places. The response calculation, the plot mapping, the channel filter model and the value limits header each keep their own copy. If one copy is changed, the others can silently drift apart. I want one shared definition of the frequency range that every part of the code uses.

Right now the filter-section code keeps its own file-local kLowestHz and kHighestHz, set to 20 and 20000. FilterSections uses them to clamp shape.frequencyHz. It also uses them to make a high-pass at the lowest frequency, or a low-pass at the highest, produce no sections, so the filter is flat. The plot code has the same pair of file-local constants. The channel filter has its own kLowestFrequencyHz in an anonymous namespace. The limits header exports kLowestFrequencyHz and kHighestFrequencyHz, but the response code does not include that header. Because these are separate copies, the crossover "flat at the edge" check depends on two numbers happening to match the ones the plot drag code clamps to.

I'm moving the two constants into a small core header, core/FrequencyRange.h, and including it everywhere they are used. The limits header is the wrong home because it also carries gain and step values the DSP code has no reason to depend on. The limits header now includes the new header instead of defining the values, so code that got the names from it keeps compiling. It probably needs a check that nothing else redefines kLowestFrequencyHz, because a duplicate would clash with the new shared definition. Behaviour must not change. A test should confirm that a high-pass at or below 20 Hz, and a low-pass at or above 20000 Hz, both give an empty section set, and that frequencies outside the range are clamped the same way as before.